The check for room on the destination drive adds up the raw file sizes, but each file there takes whole clusters. A selection of many small files can pass the check and then fill the drive partway through recovery. The check should count the room files really take, and it must not overflow when a damaged volume reports absurd file sizes.

Today SelectionBytes adds m_fileSize for every non-folder entry in the selection. DestinationProblem compares that total, plus one percent and 1 MiB, against FreeBytesIn. A file of a few bytes still takes a full cluster, so thousands of small files can need far more room than the sum of their sizes. The sizes come from a damaged volume and can be huge, so both the plain sum and bytes + bytes/100 can wrap. I will give SelectionBytes a `unit` parameter, default 1, and round each file up to a multiple of it. Each size is capped at UINT64_MAX/2 so the rounding cannot overflow. The running total saturates at UINT64_MAX. A unit of 0 is treated as 1.

The cluster size is only known after looking at the destination, so FreeBytesIn also returns it. On POSIX that is f_frsize, or 4096 when it is 0. On Windows it is sectors per cluster times bytes per sector for the volume root, with 4096 as the fallback. DestinationProblem cannot be handed a precomputed total any more. It takes a function from unit to bytes instead, and both callers, the GUI worker and the command line, pass lambdas. An empty function means the room is not checked. The margin also saturates when bytes is over half of UINT64_MAX. Tests should cover these cases: small files rounded up to whole units, unit 0 treated as 1, and sizes near UINT64_MAX giving a clean refusal rather than a wrapped total.